The built query set for the users view uses one filter rule list for both the row count and the page select. The count entry, "users view: count with the filter rules", should be built without the Like(6, "2") rule, while the page-of-users entry keeps every rule exactly as it is now. This keeps the count query separate from the page query and leaves the existing page output unchanged.

Right now AddUsers defines a single FilterRules list with ten rules, including Like(6, "2") in the fifth slot. That list goes into BuildFilterSql for the count entry, and probably into the "one page of users with the filter rules" entry that follows. I need the count to be built without the column-6 rule. My guess is that this column does not fit the count query, or is not meant to narrow the count, but I still need to confirm that in BuildUsersCount and BuildFilterSql.

I could write two separate literal lists, but they would drift apart. Instead I define countRules with the nine shared rules and derive rules by copying it and inserting Like(6, "2") at begin() + 4. That puts the rule back at its old position, so the full list keeps its original order and the page query text should come out byte-for-byte the same. Only the count entry changes. A test should check that the count SQL has no condition for column 6, and that the page SQL is unchanged from before.